The crash test for a study commit kills its child after a random delay, so whether it hits the journal writes, the renames or the folder syncs is luck. A failure it finds cannot be reproduced, and a whole run can miss a step entirely. I want each step of a commit that changes what is on disk to be a place where a test can stop the study, so every crash point is checked every run. I also want a journal rolled forward by the next study to end up with the files exactly where an uninterrupted commit puts them.

Today write_journal does its own open with O_EXCL and O_NOFOLLOW, writes, runs fsync, closes and then syncs the folder through a local sync_folder. It adds the path to journals_ as soon as the open succeeds, so a copy that fails half way stays on disk until release. roll_forward calls std::rename on each temporary, which replaces a link at the target, while the normal commit goes through files::place_waiting, which follows the target's links. A study that is killed and then finished by the next one can therefore leave a link replaced where an uninterrupted commit would have written through it. I want both paths to go through the same code.

So write_journal uses files::write_waiting with durable set. Beyond the old open flags, that call also fsyncs the file and its folder, and it removes the file when it fails. journals_ then only lists copies that are fully written. One thing still needs a look: write_waiting opens with mode 0666 where this code used 0600. roll_forward switches to place_waiting and files::sync_folder, and the local helper goes away. place_waiting treats a missing temporary as no fault, so I check with lstat first. Otherwise a rename that already happened would be counted again in the returned total.

For the test hook, StudyLock gets a step_ callback, set through at_each_journal_copy and called after each copy is on disk. StudyFiles forwards its own step callback to it and also calls it after each rename, before the folder syncs and after the lock is released. The test child then kills itself at step N. It reports the number of steps when it runs to the end, so the test can loop over every N and check that a later study always finds either the old files or the new ones complete.